When a query or fetch reply carries damaged column batches, the outcome depends on which check catches it. If the reply check catches it, a connection with message checking on is broken. If the batch reader catches it (a row count the items do not carry, an item that does not unpack), only the call fails and the connection stays up. A reply with fewer columns than the statement describes is not refused at all. With checking on, any damaged batch reply should break the connection, as a failed reply check does. With checking off, only that call should fail, with the reader's own code, and the connection should keep working.

Today the reply check in wpi_msg_inner runs before the reader sees the batches. When it fails, the connection is marked not connected, trx_clean is set and wpi_disconn_low tears it down. Checks that only the batch reader can make happen later, after the round trip has finished. These are the carried row count, whether each item unpacks, and whether enough columns arrived. A failure there just records a code on the statement. The present test says this openly: "count one more than carried" leaves con->connected at 1 even with checking on. The fetch test shows the same for a reply that claims a row more than it carries. Nothing compares the unpacked batch's column count with stmt->ird.count either, so the fill could read columns that are not there.

One option is to move every reader check into wpi_msg_validate. That would mean unpacking the items twice, or copying the unpack logic into the validator. Instead I let the reader report damage back to the connection. I'll expose wpi_reply_invalid(con, buf), which takes the exchange mutex and breaks the connection only when msg_chk is on, the connection is still up, and buf->generation matches con->generation. The generation test matters here. A fail-over may have run since the reply arrived. The new connection it left has nothing to do with the damaged bytes and must not be torn down. Fail-over works on the ports without the mutex, so the function first waits while con->switching is 1. I'll factor the three teardown steps in wpi_msg_inner into a shared break_con so that both paths tear down the same way.

On the reader side I'll split the work into unpack_batches, which returns a code plus a damaged flag, and reply_batches. The damaged flag separates faults in the items from out-of-memory. EC_OUT_OF_MEMORY from bdta3_unpack_low or bdta3_unpack_with_bdta_low, and a failed vpool creation, must not break a connection. A failed walk, a row mismatch, a first item that does not unpack, a later item's error code, and b->n_cols below ird.count are all damage. In every damaged case after the walk and row check the batch is freed and the cursor keeps nothing, while a failed walk or row mismatch leaves the held batch in place. reply_batches replaces the code with WPI_ERR_INVALID_MSG only when wpi_reply_invalid reports that it actually broke the connection. Otherwise the reader's own code stands. That code is WPI_ERR_INVALID_DATA_BUFFER for the first item, the item's code for a later one (EC_INVALID_MESSAGE in the test), and WPI_ERR_INVALID_MSG for count or column faults. wv_ecode.h is needed for these codes, and the header comment of wpi_resp_rs_bdta_data should now list the column shortfall as well.

The test rewrites follow that contract. QueryInColumnBatches now serves every case from one peer keyed by its SQL text, plus a "select good" query, and opens each connection through a checked_con(chk) helper. Each case records its checked-off code. With checking on, the expectation is WPI_ERR_INVALID_MSG, connected 0, and a next query that fails with WPI_ERR_NOT_OPENED. With checking off, it is the case's own code, connected 1, and a next query that opens three rows. The new cases add a first item and a later item with flags set to 2, which the reader refuses, and a description with two columns over one-column items.

The fetch test gets the same two-mode loop over two kinds of damage. One is a scripted reply claiming a row more than carried. The other is a query whose third item is made unreadable. Either way, after the failed fetch block_first stays 0. With checking on, the second fetch finds the connection closed. With checking off, the peer answers the same way again. The scripted-once reply is gone by then, so that fetch returns 0, while the unreadable item fails again and the connection is still up.

One thing I still need to check is that both the query-open and fetch paths call the new wrapper with the reply's msgbuf, so that the generation comparison sees the right buffer.